The receipt-preview tests for the main window each build the form by hand through their own helper: a window on a fake port with fresh port state. The other window tests are moving to one shared test rig that opens the window, the port, the dialogs and the modal answerer together. This file should use that rig too, so the window is built the same way everywhere. It also still sleeps for a fixed 50 ms in its picture test. Those sleeps make runs slower and results timing-dependent, and the picture steps should not rely on a guessed delay.

Today each slot in TestMainFormReceipt calls a private makeForm(). That helper returns a std::unique_ptr<TMainForm> built on a FakePort with a new FakePort::State. The checks then go through form.get() or form->. It works, but it is a second, local way of building the main window. The neighbouring tests are moving to WindowFixture: the change-emulator test opens its form with rig.openOnSerialPort() and takes the answerer from rig.answerer(), and the main-form test takes its dialog from rig.dialog. Keeping makeForm() here means any later change to how a test window is put together has to be repeated in this file. The window would also be built differently from the others.

My plan is to drop makeForm() and the FakePort include, include WindowFixture instead, and start each slot with a local WindowFixture rig. The form then comes from rig.openOnFakePort(). The rig owns the window, so I keep a plain TMainForm pointer rather than a unique_ptr. Every form.get() turns into form, which keeps the edits mechanical. I could hold a reference, as the emulator test does. But these bodies already pass a pointer to findControl, receiptTops and enableReceiptFields, and call form->RefreshReceiptPreview(). A pointer leaves all of that untouched. The rig is declared before the pointer and lives to the end of the slot, so the pointer never outlives the window.

Some slots create their own ModalAnswerer with ModalAnswerer::press(QMessageBox::Ok) and count answer.seen. I leave those as they are. The counts they check (0, 1, 2, 3, 4 boxes) depend on that answerer seeing every box from the moment it is made. Switching to the rig's answerer would change what gets counted, and I'm not sure without checking how the rig's own answerer is set up. I still need to check that the rig's answerer does not also catch boxes while the local one is alive. If it did, the counts in fieldEdits, conversionErrorOncePerChange, listChoiceRunsOneRelayout and connectRelayout would become unreliable.

The pictures slot waits QTest::qWait(50) twice, after setReceiptLineRead(1) and after setting Edit1 and Edit2, before grabbing images. What it needs is for pending layout and paint events to be handled. QCoreApplication::processEvents() does that without a guessed delay, and grab() renders the widget itself anyway. commentColours shows and waits for exposure with qWaitForWindowExposed. That is a real condition, not a sleep, so it stays.

Edge cases: data-driven slots such as fieldEdits, identificationText and fieldLimits get a fresh rig for each row, just as they got a fresh form before. That way no text or geometry leaks between rows. readTextNotCut and startUp never enable the receipt fields, and they must still see the form's starting state. So openOnFakePort() should not do more to the window than makeForm() did. That needs a look in the fixture. Since the fixture presumably also owns a port sandbox, destroying the rig has to close the window before the port goes. That matters more in the emulator test, where it is handled with a scope guard.

As for tests, the assertions themselves stay the same: StartTops, the ShpTicket and ShpPrnArea geometry, the LblNo text and position, the wrap heights of 48 and 96, and the answerer counts. The refactor is right if all of them pass unchanged on the rig-built form. The pictures slot is skipped unless QUVO_PICTURE_DIR is set. It should still save all four PNGs after the waits are replaced.